The reference-data calls, meaning courses, races, race–course links, event types, gear, weather conditions and users, now live behind the database module's Reference() accessor. They are no longer direct members of TdbModule, so the test suites that seed or rename this data will not build until they are updated. The data-management dialog tests need their SaveNewRace, GetCourseInfo and UpdateCourseInfo calls brought into line. The tests should keep checking exactly the same behaviour: the seeded races, the renamed "Zoo Loop" course, and the new "Harbour 10K" race.

Right now the data-management dialog tests call db().SaveNewRace, db().GetCourseInfo and db().UpdateCourseInfo straight on the module. One data-driven test seeds a "Boston" race before it opens the dialog in FORM_MODE_DATA_MANAGEMENT. Two stubbed OpenEntityDialog callbacks stand in for the real dialogs. The first renames a course to "Zoo Loop" by reading its info and writing it back unchanged apart from the name. The second saves "Harbour 10K" when the new-race form is requested. These calls no longer resolve on TdbModule, because the reference-data operations sit on the object that Reference() returns.

The fix is to route each call through db().Reference() and leave the arguments exactly as they are. That means the same course structure `c`, the same false/-1/empty-string placeholders, and the ProgramDateText(c.crs_date) conversion. I could add forwarding members back on TdbModule to save touching the tests. But that would undo the point of the grouping, and the other suites are already being moved to Reference(). Staying consistent is better. The longer call chain pushes the UpdateCourseInfo argument list wider, so it needs rewrapping to keep the formatting tidy.

Nothing about what the tests assert should change. The QVERIFY checks on SaveNewRace still require a non-empty result. The rename callback still expects FORM_MODE_MODIFY_COURSE. The new-race callback still expects FORM_MODE_NEW_RACE with id -1, and the races combo starting empty. If these tests pass unchanged after the rerouting, that confirms Reference() exposes the same behaviour under the new accessor. Other test files that seed reference data need the same treatment, and I should search the project for any remaining direct calls.